The training mode builds its list of encounters on the heap: drawing a run copies every drawable encounter into a growing list and hands back another growing list. The training path should get by without dynamic allocation, with a fixed upper bound on encounters per run, while the drawing behaviour (alternating regimes, card-deck verdict classes, distinct encounters, reproducible by seed) stays the same.

Today `ziehe` takes a `std::vector<Begegnung>` of all encounters, which `alle_begegnungen` builds by walking every answer path, and returns a new vector of `anzahl` picks. `Uebung` keeps that vector in `lagen_`. Two heap lists therefore sit at the centre of every run. The enumeration is becoming a visitor, `jede_begegnung` with a `Besucher`, so `ziehe` no longer takes the full list as a parameter. It will gather what it needs itself, probably through that visitor, and return a fixed-capacity struct. The struct holds an `std::array` of `kMaxLagen` (100) encounters plus a count, and a `begegnungen()` accessor gives a span over the used part. That keeps the call site's range-for almost unchanged, and `ziehung_.anzahl` replaces `lagen_.size()` in the progress lines.

The bound needs care. `ziehe` must never write past `kMaxLagen`, whatever `anzahl` arrives from the command line. It must also cope with fewer distinct encounters than asked. Its implementation still needs a look to make sure it clamps. Tests should pin several things: the count never exceeds the limit, drawn encounters are distinct, regimes alternate, and one seed always yields the same sequence.